Sending a large file over the extended transfer is slower and less reliable than it should be on slow links. While acknowledgements are still coming in, the sender often decides the line has gone quiet and sends again everything still in flight. That wastes bandwidth and inflates the loss count. Separately, after the last slice the sender waits too long for the receiver's final verdict before giving up, so a dead or stuck peer is noticed late. Retransmission should happen only after real silence, and the final wait should better match how fast the peer re-reads the file.

In `transmettre`, the silence timer `dernierEnvoi` is reset only when slices are sent or when in-flight data is resent after a timeout. When `mNouvelles` is set, the loop resets `silences`, calls `recenser()` and continues, but the timer is left alone. On the next pass, `ecoule` is still measured from the last send. If the window is full or everything has already gone out, nothing new is sent, so `ecoule` may already exceed `delai`. The wait then drops to 1 ms, and unless another acknowledgement lands in that instant, every entry in `mEnVol` goes back into `mARenvoyer` and is counted in `mPertes`. On a slow port where acknowledgements trickle in across a long drain time, this keeps firing even though the peer is clearly alive.

My fix is to treat an acknowledgement as a sign of life in the same way as a send. I will rename the variable to `dernierSigne` and reset it after `recenser()` as well as at the two existing points, and update the comment to match. `delai` is recomputed from `octetsEnVol()` on each pass, so after an acknowledgement the window becomes shorter but is counted from the latest event. That is the intended meaning. Resetting `silences` on news is not enough without the timer change, because the spurious resend follows right after. Real silence is still caught: if no acknowledgement arrives for a full `delai`, the resend and the `silencesMax` check behave as before.

In `envoyer`, the wait for "OKFICHIER" is 10 s plus `taille/2000` ms plus twice the round trip. That amounts to assuming the peer re-reads at about 2000 bytes per millisecond. I will change it to 3 s plus `taille/10'000` ms plus twice the round trip, keeping the 600 000 ms cap. Small files then fail faster when the peer does not answer, and large files get a budget that assumes a faster re-read. The cap still bounds huge files, but a very slow receiver disk could now time out where it would not have before. I should check what the receiving side does while it verifies, and confirm that a `Refus` answer is still handled the same way.

For tests, I want a fake `plateforme` with a controllable tick. The main case: acknowledgements arrive just before `delai` elapses while nothing new can be sent, and `mPertes` must stay at zero with no resend. The opposite case: true silence for `delai` still triggers a resend and, after `silencesMax` silences, the failure path. I also want to pin the final-wait value for a couple of file sizes, including one large enough to hit the cap.